The kiosk passes a survey answer around as free text. The survey screen, the log writer and its tests all handle it as a label string, and the report and sender read the same "datos.txt" records on their own terms. Nothing stops a misspelt or unknown label from reaching the log, where the report would later reject the line. The fix should make it impossible to record anything other than one of the six survey answers. The record format itself must stay byte-for-byte the same, so existing logs and readers keep working.

Today `store::visitRecord` takes a `const QString& label` and builds the line itself with a chain of `QStringLiteral(...).arg(...)` calls. It writes the number, the day, the month, the year padded to four digits, the hour, the minute padded to two, then the label and `kSiteLabel`, and converts the result with `toLatin1()`. `appendVisit` takes the same label string and passes it through. The survey screen keeps a table of `const char*` labels in `Form3::kAnswers`, turns each one into a QString, and hands it to `Form3::answer`. The tests call `visitRecord` with `QLatin1String(c.label)` and `appendVisit` with `QStringLiteral("Local")` and similar.

The weakness is that the answer is only a string at every step. A typo in the screen's table or in a caller would go into the log without complaint. The format is also spelled out twice: once here in the kiosk, and again in whatever parses the line for the report. The shared record header, moving out of the informe namespace into `turnero::record`, now owns the answer set as the `Answer` enum and the line layout as `formatRecord`. The kiosk should use both rather than keep its own copy.

So `visitRecord` and `appendVisit` take a `record::Answer`. `visitRecord` passes `record::dateKey(year, month, day)`, the hour and the minute to `record::formatRecord` and lets it add the site label by default. I prefer that over keeping the QString builder and just mapping the enum to a label through `answerLabel`. Keeping the builder would still leave two writers of the format, which the header's own comment says there should not be. `Form3::kAnswers` stores the enum, the tap-area lambda captures the chosen answer by value, and `Form3::answer` takes the enum.

The edge cases are the ones the existing tests already cover, and they must still hold through the new formatter. There are no leading zeros on the day, month or hour. The minute has two digits, as in "9:05" and "0:00". Seconds are dropped, so 23:59:59 is written as "23:59". A negative turn number such as -4 appears as "-4". The line ends with CR LF. The year was padded to four digits before. Whether `formatRecord` pads it too needs a look, although every year in the test cases has four digits anyway. `appendVisit`'s behaviour stays as it is: the separator logic before appending, the rollback on a short write, and the `FailureCode::FileAccess` failure when the log path is a directory. The only thing that changes is the type of the answer parameter.

In this test file I add `using turnero::record::Answer;`. The `Case` struct's `const char* label` becomes an `Answer`, and each case uses `Answer::Radio`, `Answer::Local`, `Answer::Recomendacion` and `Answer::Facebook`. The expected byte strings stay exactly as they are. That is the point of the test: the same bytes come out through the shared formatter. Every `appendVisit` call switches to the enum: Internet in the missing-log case, Local in the separator and unopenable cases, Radio in the size-limit cases. The expected log contents do not change.

What the tests should pin down is the unchanged line for each answer. Four of the six answers appear in the `visitRecord` cases and Internet in the append case, which together spot-check that the enum-to-label mapping matches the text the log has always held. Other callers of `visitRecord` and `appendVisit`, and anything that included the old answers header, probably need updating too, and I should check them.